Explaining a lens with millions of combinations takes a while. If the user picks another lens or combination while one is still being explained, that new request should not start a second explanation inside the first. Once the running explanation finishes, the latest selection should be explained, so the text always matches the current selection.

Today Explain calls FExplain right away and puts the result into Explanation. The explainer now wraps the overview or check in RunBusy, because evaluating a large lens is slow. RunBusy probably keeps the window's event loop running while it waits, so a new selection can reach Explain while the earlier call has not returned. That would nest one FExplain call inside another. The outer call would then write its older text over the newer one.

I store the latest Lens and Coatings in members every time Explain is called. If an explanation is already running, I set FAskedAgain and return. The outer call loops until no new request arrived during a pass, and each pass explains whatever was stored last. Requests that come in between are simply skipped. I copy the members into locals before calling FExplain, because the stored strings can change during the call, which takes them by reference. A test should select a second combination during a slow explanation. It should then expect FExplain to run again for that second combination, never nested, and expect the second combination's text to be shown at the end.